The coroutines in the kestrins module each start their docstring with a hand-typed signature line, such as "delete_api_token(api_key_uid: str) -> None". That line repeats what the parameter declarations already state, so it can drift from the real parameters, annotations and defaults. I want the signature line built from the declarations instead, while the published `__doc__` text stays exactly as it is now. That means annotation-only parameters, with no type written in front of the name, and `name: str | None = None` kept as is.

Today every `coroutine(...)` entry in this module passes a doc string that begins with the signature line and a blank line, followed by the description. The parameters also say the same thing twice: `{"api_key_uid", Rule::Str, "str"}` gives the rule and then spells its annotation by hand. The new `Param` constructors fill in the annotation from `rule_names`, and `make_function` can now write the signature line itself. So the hand-written lines can go, and the docs can no longer disagree with the parameters.

The catch is the line's style. `make_function` defaults to `SignatureLine::Typed`, which puts the type in front, as in "str api_key_uid: str". This module publishes the plain annotated form. So I set `signature_lines = SignatureLine::Annotated` on the module rather than accept a visible change to `__doc__`. I still need to check that `ModuleDef` carries that field through to `make_function`.

For the `name` parameter I keep the explicit "str | None" annotation. The default for `Rule::OptionalStr` is now "Optional[str]", and taking it would change both the published annotation and the docstring. `list_kestrins` has no parameters, so its generated line should read "list_kestrins() -> List[APITokenReadLocal]".

A test should compare each function's `__doc__` with the old text character for character. That includes the "= None" default and the blank line before the description. It should also check that `__annotations__` are unchanged and that a non-str `api_key_uid` still raises the same TypeError.